A finished job's result can sit unsettled until a later job completes. If new work is queued just after a job finishes, the worker may start it without first telling the event loop, so awaiting code stalls behind unrelated work. The loop should always learn of outcomes before any further job runs.

Today `run` pushes the outcome under `m_lock` and reads `more_work` from `m_jobs` in the same critical section. It wakes the loop right away only if that read saw pending jobs. Otherwise it leaves `owes_wake` set for the idle path. The gap is that a job can be queued after the lock is dropped. The next `take(job, false)` then finds it and runs it without any wake, so the earlier future stays pending until that job ends.

The fix is to decide at the top of the loop using what `take` actually returned. If a job was found, or if there is no pipe, I wake before doing anything else. With a pipe and nothing found, the wake still happens after the GIL is released. I fold the choice between pipe and `call_soon_threadsafe` into one `wake_loop`, because the call site at the top needs it. Holding the lock for the rest of the iteration after the push is harmless, since nothing follows it.

A test should finish a job and queue a long job only afterwards. It should then check that the first future resolves while the second job is still running.